The measurement program reports only peak memory for each bit width after the child finishes. On a shared machine, wall-clock seconds include time spent waiting for the processor. It should also report the child's processor time, so runs can be compared fairly.

Today the parent forks a child per target, collects it with wait4 into a rusage, and prints only peak memory. It derives that from ru_maxrss, treated as KiB and converted to GiB, and appends the target size when gibibytes is positive. The same rusage already holds ru_utime and ru_stime. That gives me the child's processor time for free, with no extra timers or any change on the child's side. Timing inside the child would still count waiting on a loaded host, which is exactly what I want to avoid.

I add user and system time together, whole seconds plus microseconds scaled by 1e-6. I include system time because page faults from large allocations probably land there. I print it with two decimals ahead of the peak memory in the same line, and the optional target suffix stays as it is. This is output from a measurement tool, so I check by running it rather than adding a unit test.